The trailing comments in the test input table of `inputs_of_every_method` are padded into a wide column that some other tables match and others do not. The tests and codec sources should follow one consistent automatic formatting style, so whitespace drift stops cluttering reviews.

Right now the entries of `inputs_of_every_method` pad their trailing method-name comments out to line up with the long `concat(wide, Bytes(wide.begin(), wide.begin() + 3000))` entry. That hand alignment is what the formatter would not produce. The same pattern shows up in the damaged-blocks test, the `Decision` and `SearchedChoice` fields, and `LevelParams`. I will set every entry back to two spaces before `//` instead of re-aligning by hand, because hand alignment breaks again every time an entry grows. Line wrapping and `if`/`else` bodies also need to match what the formatter emits. In `RealColumnBlocks`, though, the file-name array does get column-aligned.

This is whitespace only. No expression, argument or order changes. The table still has to list one input per method in the same order and end with `far`. The existing round-trip tests cover it, and they should pass unchanged; no new test is needed. Any source the formatter still flags probably needs a look too.